When a galaxy has a disc, its isotropic spheroids (bulge, halo) still get velocities drawn from their spherical Jeans solution. That solution ignores the disc's flattened pull, so the spheroids start out of equilibrium in the true potential. Beside a disc, each isotropic spheroid's velocities should follow the flattened potential, and anisotropic spheroids should keep their spherical velocities. Galaxies with no disc must generate exactly as they do now.

Today prepare_galaxy builds one profile_sampler per spheroid and a disc_sampler per disc, then pushes a component_run for each one. In generation, finish_particle draws a spheroid particle's velocity from the spherical law alone, so a bulge or halo next to a disc is too cold, or too hot, in the flattened field. I am adding a step right after the component loop and before the black hole entry. It collects the non-null discs. With none, it clears galaxy_tables' flattening and stretches and returns, so disc-free galaxies do not change. With discs, it builds the flattening forces once from all the models, the discs and the black hole mass in model units. Then, for each model that is neither a disc nor anisotropic (anisotropy_radius > 0), it builds a spheroid_flattening and points plan->components[i].flattening at it. The generation loop then applies stretch_spheroid_particle after finish_particle.

I fill stretches with one entry per model, null where none applies, so the indices stay aligned with models and plan->components. The black hole's component is appended later, so it stays outside that indexing. The tables own these objects, so the plan's raw pointers live as long as the tables do. The checker needs the matching step: it divides velocities by the same stretch before its Jeans checks and reports the stretch range. A test should pin down that a disc-free galaxy comes out bit-identical, that anisotropic spheroids stay unstretched, and that an isotropic bulge beside a disc passes the checker's Jeans checks.